The statistics information-window test checks the mail label, the update-page link and the mailto request against the window's own constants. A typo or accidental edit in those constants would still pass, because the test repeats whatever the window says. The test should state the exact expected texts itself, so any change to what users see or open is caught.

Right now TestStatistics::informationWindow compares Label28's text with TInfo::kMail. It compares the first prompted dialog's detail with TInfo::kUpdatePage. It builds the second expected detail from "mailto:", kMail, "?Subject= " and kMailSubject. That is circular: the expectation comes from the same constants the code under test uses. The test can only show that the window uses its constants, not that they hold the right address, link and subject. I will write each expected value as a full string literal.

The mailto string is assembled in TInfo, so I will spell out the exact result, including the "?Subject= " part and the subject text, and not piece it back together. The rest of the test stays the same: the other label checks, the record count, the two clicks producing two dialogs, and closing with BitBtn2. A side benefit is that the test no longer needs TInfo's constants to be public. Whether the test still needs the TInfo header for other reasons needs a look. What the test should pin down is the literal label text, the update-page detail, and the complete mailto detail in order.